The front menu has a few visible faults and is hard to maintain. In the high-score list, a long name runs into the totals column. The totals show as bare numbers even though they are times. The settings page has no art of its own and looks like the main menu. The menu music is decoded in full before it plays. Each picture, font and sound is also freed by hand in several places, which makes leaks or double frees easy. The menu should look right and clean up after itself reliably.

Today the front end keeps raw pointers for every resource. That covers the fonts, the loaded images, the three composed backgrounds, the rendered labels and the menu sounds. It frees them in `vapautaValikko`, which the destructor also calls. Fonts go through `suljeFontti` and surfaces through `vapautaPinta`, and sounds need `system->vapauta`. Every new resource means another line in that list. The helper headers now hand out owning `Pinta` and `Fontti` handles, so I'll hold everything in handles. Then `vapautaValikko` shrinks to resets and the destructor can go. I keep the order that matters: the music channel is stopped before the music handle is reset.

The backgrounds are built in `koostaTaustat`. It composes the main one on a 32-bit RGBA surface from `luoPinta` and memcpys its pixels into the other two. After labels are drawn, `taytaNakymat` converts all three with `naytonMuotoon`. I'd rather compose once in the RGBA surface, then make all three as opaque black surfaces in the screen's format from the start. Alpha is switched off on the composed surface so the blit onto the first one is a copy, not a blend over black. The other two still take a memcpy from it, which is fine because all three now share one format. Labels then land directly on screen-format surfaces, and the final conversion pass disappears. A missing backdrop image shows black instead of whatever was there. Before the screen opens, `luoNaytonPinta` falls back to `luoPinta`, so the copy path is unchanged there.

The settings page should get its own heading and button art. I'll draw `media/images/asetukset.png` over `asetuksetTausta` only, after the copy and before the setting labels go on. The loaded image is a temporary handle and is released right after the blit. If the file is missing, `lataaKuva` gives null and `PiirraKuva` draws nothing, so the page simply looks as it did.

For the high-score list, names start at x 100 and totals at x 400. Named constants make that visible, along with a 12-pixel gap. Names are drawn with `piirraRajattuna`, which keeps only the leftmost pixels and here gets a width of 400 − 100 − 12. A short name is untouched, since the helper takes the smaller of that width and the surface's. The totals go through `tulosTekstina`, presumably from `aika.h`, so they read as times rather than raw integers. Rows below the screen height are still skipped.

Smaller changes follow the same idea. Events come through `syote::lueTapahtuma` tagged with the menu view instead of `SDL_PollEvent`, so the shared input layer sees menu input. Both the menu and game music are created with `luoVirta`, so they stream rather than decode up front. `vapautaPelimusiikki` becomes a reset. Some things still need a look. The `Fontti` deleter must keep the old check that the font library is still running. The sound handles must not outlive the sound system when the front end is destroyed.

A test should check several things. A name wider than 288 pixels stops before the totals column, and a short name is unchanged. Totals render in the time format. The three backgrounds share the screen's pixel format and have no alpha mask. The settings background differs from the main one where the new art lies. Repeated `vapautaValikko` calls, and destruction afterwards, release each resource exactly once.